Two test files each keep their own private copy of the same two helpers. One computes B's masked difference when A and B are d dB apart. The other builds a one-band map in which every frame is matched. The copies are identical and can drift apart. I want one shared definition that both test files use, with no change in how the tests behave.

This test file defines liftedDiff and column in an anonymous namespace, and another test file holds the same two functions. The bodies match exactly: the same lift of 10^-2.5, a floor 25 dB under the threshold, and the same call to test::handMadeMap with one band. The only difference is the doc comment on liftedDiff. One copy says "A and B are d dB apart" and the other says "B stands d dB above A". The duplication exists because neither helper was ever put into the shared test utilities next to tileOfLevels and handMadeMap.

I'll move both functions into kvr::test, declare them in the test-utilities header, and have each file pull them in with using-declarations so the call sites keep reading liftedDiff and column. Moving them into a common base fixture is the other option, but these are free functions with no state, so a declaration fits better. The header needs <functional> for std::function. Because the shared column takes std::function<Tile (int)>, the tests must still resolve Tile to test::Tile. The test values stay the same, so the existing tests cover this move. No new assertions are needed.